CvHostReports has the same "host has now been told this value" bookkeeping written out twice, once in perform() and once in finish(). The two copies could drift apart. If they did, a value replaced while another was going out might never reach the host. The bookkeeping should live in one place and behave exactly as it does now.

Today perform() and finish() each repeat the same four steps under the mutex. They set slots[slot].heard to the value sent, set known to true, and, if slots[slot].value no longer matches it according to same(), call markDueLocked so the newer value goes out next. Only the copy in finish() carries the comment explaining why the re-mark is needed. If someone later changes one copy and not the other, a slot could end up with heard set while the newer value is never re-queued, and the host would keep a stale value. I want one private helper, toldLocked(slot, value), declared next to markDueLocked and clearDueLocked in the header. Both call sites will use it, and the comment moves into the helper. As with the other *Locked helpers, it assumes the caller already holds the mutex, and both callers already do at that point. finish() keeps its own sending and inFlight handling outside the helper.

This is a pure refactor, so behaviour must stay the same. A test should change a slot's value while an earlier value of that slot is still in flight and check that the slot is marked due again afterwards. It should also check that a slot whose value matches what was sent is not re-queued.